The reply fuzzer spends most of its runs on long sounds, because the first two input bytes pick a length of up to 16383 samples, spread over one to three data blocks. Most inputs should give short, quick sounds, so more runs fit in the same time, while long multi-block sounds stay reachable.

Today LLVMFuzzerTestOneInput always takes two bytes for the length. It masks the first to 6 bits, shifts it up by 8 and ORs in the second, so any value up to 16383 is about equally likely. Nearly every input therefore sends a long sound, about half of them across several blocks, and each run is slow. I want most inputs to be short. A first byte below 0x80 now stands for the whole length, times four, which gives at most 508 samples and always one data block. A first byte of 0x80 or more keeps the old two-byte form, its low 6 bits being the high part. This needs no new input field. A length of zero is still possible, from a first byte of 0.

The byte layout changes, so the seed generator must write reply scripts in the new form: a quarter-length byte for short sounds, and a 0x80-flagged pair for long ones. Its comment needs updating to match. A short length must be a multiple of four, so seeds like the old length of 10 in junk-after-done will probably need adjusting. Faster runs may also produce more mismatch reports, and the report printer elsewhere is being capped to keep the output readable. A test should check that the one-block and three-block boundaries still decode as they did: 8173 and 8174 as one and two blocks, 16383 as three.